The screenshot tour wires up its own dev server, session, web profiles, notifier, alert presenter, web session and an always-on settings stub. The workspace tests build nearly the same set, each with its own quiet fakes and its own `fault(...)` helper. The copies have started to drift, for example in positional helper arguments and in how the fakes answer. The screenshot tool should build its workspace the same way the tests do, from one shared setup, so that what it photographs matches what the tests exercise. It should also keep building once the dev server's `Fault` and `Expiry` names change to lowercase spelling.

Right now `Tour::run` creates a `QTemporaryDir` and starts a `DevServer` with `dataDir` under it and `secondListener` off. It then builds a `SessionOptions` with a `MemoryTokenStore` and the server's client SSL configuration, a `WebProfiles` with its own data and cache paths and user agent, `QuietNotifier` and `QuietAlerts`, and a `WebSessionServices`. From those it makes a `WebSession` with the tour's own timing. It also hooks `onSignedIn`/`onSignedOut` to start and reset the web session. Almost all of this duplicates what the workspace tests set up. The local `AllOnSettings` repeats a fake shell-settings class that the tests also need.

I'm moving that wiring into a shared test fixture, and `Tour` will derive from `test::WorkspaceFixture`. `run` keeps creating the server itself, now into `m_server` using the fixture's `m_serverDir` and a designated initialiser for `DevServerOptions`. It does this because it must read `apiHost()` and set `BRENVOX_API_HOST` before anything else happens. After that, `setUpSession()` and `makeController(WebSessionTiming { 20s, { 5s, 15s, 30s, 60s } })` replace the hand-built objects. Local references to `*m_session` and `*m_web` let the rest of the tour read as before. I considered keeping a thin local builder, but a second copy is exactly what drifts. I also drop the stray public `WebSession *web` member, which would otherwise sit awkwardly beside the fixture's `m_web`.

Several things need checking in the fixture rather than assuming. The sign-in and sign-out hooks must still start and reset the web session, or the picker and handoff steps will never reach `signedIn`. The tour's notifier reported `hasCenter() == true`, while the tests' null notifier reported false. Whatever the fixture uses decides whether the notification rows appear in the settings shots, so I'll look at it. The web profile's user agent was set explicitly here and should carry over. `QTest::qWait` is still called after I stop including `<QTest>`, so the fixture header has to provide it.

The dev server is renaming its enums to lowercase: `Fault::Kind::status`, `delay`, and `devserver::Expiry::signIn`. It is also giving every `Fault` member a default so designated initialisers compile cleanly. With that in place, the positional `fault()` helper can go. Each injection becomes a designated `Fault`, which also makes the arguments readable. The count was the trap in the old helper here. The select refusal and the delayed handoff both passed 1, which is the default, so they omit it. The failed-handoff case must keep `.count = 2` so the error overlay shows after two consecutive 503s. The 422 bodies and the 4000 ms delay stay exactly as they are.

For the all-on settings screen, I replace `AllOnSettings` with a `test::FakeShellSettings`. On it I set launch-at-login, tray presence, the version text `0.1.0（1）` and notifications denied. The old class also answered true for tray visible, tray available, updater, automatic checks, can-check and notification centre. So I need to confirm that the fake's defaults already say yes to those. If not, I set them explicitly, or shot 13 stops showing everything on. I'll keep the explanatory comment beside it.

There's no unit test for this tool. The check is to run the screenshot script at both scales and confirm that the tour completes every `wait` and writes each numbered image. Picker error, loading cover, error overlay and both settings shots need particular attention, because they depend on the fault counts and the fake's defaults.